The experiment and simulate commands misreport what the workbench actually does. When the debugging repeat runs after tuple detection, its diagnostic reports are treated as a refusal instead of being returned as its output. A subset panel composed from --tuples does not seem to survive into a snapshot. A simulation of single-etalon series does not appear to count recognition misses. Scripted runs and regression checks rely on this output, so it should show the workbench's real behaviour rather than refusals or missing data.

In runExperiment, the subset panel is filled by pushing rows into selectedSubsetArray and selectedSubsetArraySize and by assigning selectedSubset straight from the option. That storage is not what the panel prepares for itself. My guess is that its first paint prepares fresh storage and drops what the options put there, so a snapshot taken with --tuples looks the same as one taken without. The fix is to call prepareSubsetPanel with workbench.subsetMarks first and then copy the tuples into the full rows it lays out. The copies are bounded by wSubsetEntries for length and by wReservedSubsets for the number of rows. The current tuple comes from --tuple, or from the first of --tuples when --tuple is empty. If preparing fails, its message goes to a message box and the run exits with 1.

The refusal scan has a similar fault. It treats any new message box other than the simulation's report as a refusal, and that includes the reports of the tuple routines, which are exactly what the debugging repeat exists to produce. Those reports have to be let through into the command's "messages" field and not turned into a refusal. The recognition-miss counting for single-etalon series is a separate fix, and I still need to find where the simulation tallies recognErrors.

The CLI test should pin all three down. Running the command sequence that ends with 40033 and uses --tuples must exit with 0, and the last run must be for command 40033, with a messages array whose first entry begins "About TuplesDetection: ". Two 800x600 snapshots, one with --tuples '3,5,7;2,4' and one without, must differ byte for byte. A type 1 simulate at two noise levels must return two rows of recognErrors: the first row is [0,0], and the second has a positive sum. Using --threads 1 keeps the simulate run from depending on how threads are scheduled.